Two server behaviours have no test that pins them down. First, fire-and-forget commands that are queued and sent along with the next real request: nobody checks that their replies, failures included, are dropped, or that the next request still gets its own correct answer. Second, word search over a database indexed before per-word counts and per-account word lists were kept: nothing shows that such a database answers searches the same before and after its one-time upgrade, or that the upgrade leaves correct counts. Both need regression coverage so customers' existing data keeps working.

The integration suite already drives the server through helpers like reply, function and records, and can run raw M code through server_.mumpsRun and mumpsQuery. I add two tests that cover behaviour the other parts of the system rely on. For queued commands I create a Windows object through meier_->New. I send it two XecuteUnanswered calls, one valid (D PARAM^RUFAP) and one with a label that does not exist (D NOSUCH^RUFAP), then make a normal Xecute of a TELSU phone lookup. The result must be ok, and its first backquote field must be ShowcaseAccount. That proves the error from the bad command did not leak into the answer. A fresh PARAM call afterwards must still start with "0`", so the session was not left broken.

For the search, I take the sorted hits for "mue bau berlin" on the current index and require them to include the Müller Bau record. Then I make the database look older. I kill ^VXPAR("WORTE"), remove the "W" node under every ^VXADR account, and ZKILL the top node of each ^VXWORT word. ZKILL, not KILL, because it clears only the count and keeps the subscripted entries under it, which is what an older index has. Sorting matters because the hits come in index order and the order may differ between layouts.

The loop checks the hits twice: once on the older layout and once after D UPGRADE^VXTXT. It runs the upgrade a second time at the end, so running it twice must do no harm. Finally ^VXWORT("MUELLER") must equal $$ENTRIES^VXTXT("MUELLER"), so the count the upgrade restores matches the real number of entries. The server routines the test calls, UPGRADE and ENTRIES in VXTXT and the queued-command path, probably need work of their own. I still need to check that they behave as the test expects.